On Windows, opening a HID interface that fails returns only a null handle, so callers cannot tell whether the device was unplugged, is held by another program, or is refused to this user. That makes it impossible to give a useful message or to decide whether to retry. The Windows binding should say why an open failed, with the system's own text. It should also answer whether an interface is still attached without opening it, and report that device arrival and removal come through the system's notifications. This matches what the Linux binding now provides.

Today the Windows binding's Open converts the interface path to wide text and calls CreateFileW with read/write access, shared read/write and overlapped I/O. It then creates an event for the handle. Each of the three failure points (empty path, invalid device handle, no event) simply returns nullptr and throws away GetLastError. The platform interface now gives Open a dxHidOpenError out-parameter and adds IsPresent and GetWatchTarget, so this file has to implement the new signature and fill the error on every failure path.

I want the mapping from a Windows error code to a reason to be a free function, dxHidErrorFromWindowsCode, declared in a Windows-specific header. The test can then check it directly with chosen codes, without needing a device that fails in each particular way. That is why the include changes from the generic platform header to device/HidWindows.h, which probably also exposes the binding for the watch. The mapping is: ERROR_ACCESS_DENIED becomes denied, ERROR_SHARING_VIOLATION becomes busy, and the file-not-found, path-not-found, device-not-exist and device-not-connected family becomes gone. Everything else is other. The text comes from FormatMessageW with an allocated buffer, converted to UTF-8, with trailing CR/LF trimmed, since system messages end with a line break. If FormatMessageW returns nothing, I fall back to "system error N", which needs std::to_string and so <string>. I free the buffer with LocalFree whenever it was set. An empty path has no real error code, so I report it as ERROR_FILE_NOT_FOUND, which maps to gone. That is honest: an unconvertible path cannot name anything present. In the event-creation failure I capture GetLastError before CloseHandle, so the close cannot overwrite it.

For IsPresent, the header's default looks through a fresh Enumerate. That works, but it walks SetupAPI for every device, which is heavy. CreateFile with zero desired access only asks whether the object exists, and on Windows that is allowed even while another program holds the device exclusively. So a sharing violation should not read as absent. I pull the CreateFileW call into a small OpenPath helper that both Open and IsPresent share, so the share mode and open disposition stay identical. If the probe fails, I treat the interface as present unless the mapped reason is gone. A denied or busy probe still means the device is there.

GetWatchTarget returns SYSTEM, because Windows announces arrival and removal through WM_DEVICECHANGE instead of a folder to watch. The watch side, a hidden window that registers for device-interface notifications, lives elsewhere. I only need to declare the kind here.

I leave IsAlive on the Windows handle at the default, which says true. Detecting removal through a handle without exchanging data is not straightforward here, and the watch plus IsPresent cover it. The Matches rule stays as it is.

The test should pin these down: opening a made-up hid path returns null with reason gone, and IsPresent on it is false. No handle leaks, checked by handle count as before. A table of codes maps to the expected reasons with non-empty text, including ERROR_GEN_FAILURE as other. The notification watch, when fed synthetic arrival and removal messages, calls back once each and ignores unrelated device-change messages.